Every data-aware control (the DB label, edit, combo box and the check boxes) writes its own identical DataField/DataSource getters and setters, each just forwarding to its FieldBinding. This copy-paste has already drifted. I want the accessors written once and shared, with each control's published properties unchanged.

Right now TDBLabel, TKvDBEdit, TKvDBComboBox, TFDbCheckBox and TBitCheckBox each own a FieldBinding* member and repeat four one-line forwarders. The label's setters also call refresh(), while the others don't. The controls don't share a widget base: some derive from TControl and the check boxes from TKVCheckBox. So I can't move the accessors into TControl, which is also used by controls that aren't data-aware. A second QObject base isn't possible either, because Qt doesn't allow multiple QObject inheritance. I'll write a plain mixin next to FieldBinding instead. It takes the binding in its constructor, holds it as a const pointer, and has a protected non-virtual destructor. It also provides binding(), so the label gets that accessor too.

Each control lists the mixin after its widget base, so the widget already exists when new FieldBinding(this) runs. The control drops its own binding_ member. Its header includes FieldBinding.h instead of forward-declaring it. The Q_PROPERTY lines stay in each class, because moc resolves the inherited READ/WRITE names. The risk is that the label loses its explicit refresh() in the setters. I need to check whether FieldBinding emits stateChanged or dataChanged when the field or source changes. A test should pin that a TDBLabel shows the field value right after DataField and DataSource are set.